The database layer now hands back a result object from every statement it runs instead of a raw Qt query. That result object keeps statements prepared once per connection and returns them to a cache when it goes away. The document-journal reader that builds receipt, issue and credit-note contents still declares its statement results as raw queries, so it no longer fits the store's interface. It should take the store's rows type throughout, with its behaviour left unchanged. The point is that document loading keeps working and gains statement reuse on PostgreSQL.

This file walks a document's journal in one statement. `walkJournal` joins `{DEN}` to `{SOR}` and returns whatever `d.db.exec` gives back. `GetDoklad` and `GetDobropis` loop over that with `next()`, and `mergeRecord` reads columns by index through `value()`. All of these are typed as `QSqlQuery`. `Database::exec` now returns `Rows`, a move-only wrapper around a cached prepared statement. So the return type of `walkJournal`, the locals in both callers and the parameter of `mergeRecord` all have to become `Rows`, or this file stops compiling.

I could keep `QSqlQuery` by pulling it out through `Rows::query()`. I won't. It would copy a Qt query that the rows object is meant to lend back when it is destroyed, which defeats the one-reader-per-statement rule that the header describes. `Rows` already offers `next()` and a const `value(int)`, the only calls this file makes. `mergeRecord` can therefore take `const Rows&` with no change to its body, because `value()` is const. Returning `Rows` from `walkJournal` by value relies on the move constructor, which exists and is defaulted, and copying is deleted. The locals are initialised directly from the call, so there is no copy.

One edge case matters. `mergeRecord` gets a reference while the caller's `Rows` is still alive, so the statement is lent exactly once for the whole walk. I should probably check that nothing inside the loop runs the same SQL text again while the statement is still lent. The include of `Ddl.h` also moves below `Money.h` to keep the includes sorted.

A test should load a receipt and a credit note on both engines and compare line quantities and totals with what they were before. It should also load the same document twice in a row, to make sure the cached statement comes back and can be reused.